Error rows in the logs page show only the bare message, so users who hit an error get no hint of what it means or what to do about it. Error rows should carry a tooltip that gives the message and a suggested remedy. Separately, ignored rows in the received view can have reason text wider than the reason column, which gets cut off; the column should widen to fit that text.

LogsPage builds its rows in AddPacket and Append, and Refill rebuilds the views from a LogHistory. Nothing attaches advice to error rows. The page does not know what to suggest for a given message, and I do not want it to learn about every failure. So I give it a public std::function, error_tip, that the owner sets, taking the message and returning the tooltip text. A virtual method or a dependency on the owner's types would couple them more tightly. Building error items moves into a const ErrorItem(const ErrorRow&), so the live path and Refill probably share one construction and one tooltip. If error_tip is unset, ErrorItem must not call it.

For the cut-off reason text, FitReason(const PacketRow&) widens the received view's reason column when an ignored row's words need more room. It should only ever widen, never shrink. Tests should pin down that an error row's tooltip equals what error_tip returns for that message, that an empty function leaves no tooltip and causes no crash, that the reason column never narrows, and that rows restored by Refill match live ones.